The command-line tool can decode, scan, search, change baud rate and check the line, but it has no way to give a found device a new primary address or to poll one device by its address. Both are wanted as subcommands, so these jobs can be scripted without the GUI.

This header declares the shared helpers of the cli namespace, ParseRates and ParseTimeout, and one entry point per subcommand, CmdDecode through CmdLineCheck. The GUI scan window is gaining a plan with a new address and a result column, so assigning addresses becomes a real workflow. The command line has nothing comparable. I add CmdAssign and CmdPoll with the same signature as the other commands, so the dispatcher, which still needs a look, can list them next to the rest.

Both commands accept a baud rate. TMB_Sio::SetBaud takes an index, not bit/s, so I declare a shared BaudIndex. It maps 300..38400 to 0..7 and returns -1 for any other rate, so callers can reject a bad value with Error. I include <cstdint> for the fixed-width types the new code probably uses. Tests should cover BaudIndex at both ends of the range and on a rate outside it, and should check that assign refuses an address it cannot use.